The "About" panel credits the voices of the children in Marta Puig's and Jordi Serra's classes at Els Pins school. Every spoken cue is actually produced by Festival's synthetic Catalan voice "Ona". The panel should credit that voice and still thank the two classes, so the credits tell the truth.

Today TForm1::voix builds apropos.aproposvoix with a caption beginning "i les veus dels nens de les classes de la…". That is wrong because every cue is spoken at build time by Festival's Catalan voice. I am rewriting the label text inside the same labelApropos call, keeping its position, size, colour and font size. It now credits "la veu catalana sintètica «Ona» de Festival (projecte FestCat, UPC)" and then thanks the classes of Marta Puig and Jordi Serra at Els Pins. I am not dropping the thanks, because the classes still deserve them. The label stays 310 by 50 at size 9. The longer text may not fit in that box, so I still need to look at the wrapping.

The existing panel test checks the caption with startsWith on the old phrase, and that check would now fail. Anchoring the test to the new opening phrase would be brittle. Instead the test should confirm three things. The caption contains the Festival "Ona" credit. It no longer mentions "veus dels nens". It still contains "Marta Puig i d'en Jordi Serra", so the thanks cannot be lost quietly.